The update's configuration migration reads its per-run state straight from process-wide globals: the "need this migration" flags and the volume path. Tests therefore have to keep a hand-maintained list of every flag and zero each one in SetUp, and they also have to rewrite the volume path there. Any flag missing from that list leaks state from one test into the next. The migration steps should read this state from the state of the current update run. That way a test, or any other caller, gets fresh state by starting a new run, and no global needs resetting.

Today runFatalSteps and runOtherSteps test bare globals such as fNeedAtalkConf, fNeedWriteableConversion and fNeedRemoveEventTest to decide which migration steps to run. saveWriteableConfig builds its target directory from the global gszVolumePath plus "/s@vedconfig" and passes that through updt::shellQuote before handing it to mkdir and cp. The flags are set by UPDTSetMigrationFlags from a build-number threshold table. Until now that table held raw int pointers to the globals, and the tests reached into the same globals.

That is where the trouble starts. The config-migration test fixture has a kConfigFlags array that it loops over to zero every flag, and it also writes "/volume1" into gszVolumePath with snprintf. Nothing checks that the array is complete. When someone adds a flag, a stale value can carry over from an earlier test, and the step it guards then runs or stays off depending on test order. The analysis tests do the same thing with gszPackageDir.

The run-context header replaces the old run-state header and provides a RunContext that holds the flags as MigrationFlags, plus gszVolumePath and gszPackageDir. updt::currentRun() returns the active context, and a RunScope installs one for a given lifetime. In this file I switch each function that reads state to take `updt::RunContext &ctx = updt::currentRun()` once at the top and read ctx.flags.* and ctx.gszVolumePath from it. I considered passing the context as a parameter to runFatalSteps, runOtherSteps and saveWriteableConfig. That would mean threading it through UPDTUpdateConfig and its callers, and the threshold file already uses currentRun(), so I stay consistent with that. The conditions and the order of the steps stay exactly as they are. Only the place each value is read from changes. The shellQuote call stays around the volume path.

Other files have to move with this one. UPDTSetMigrationFlags changes its Threshold entries to pointers-to-member (`int updt::MigrationFlags::*`) and writes `flags.*t.flag`. The fNeedPhotoDbUpgrade bits and fNeedBond0MTU go through the same flags reference. Both test fixtures declare a RunContext member and a RunScope right after it. Declaration order matters here: the scope has to be built from a context that already exists. The kConfigFlags array goes away. The tests set ctx.flags.* and ctx.gszVolumePath directly. The threshold test case struct switches to member pointers as well. I still need to check any remaining users of the old globals in other source files, and whether currentRun() behaves sensibly when no scope is active.

One edge case worth pinning down is the volume path default. The old fixture set "/volume1" by hand, and the new fixture no longer does. Tests that don't override it now rely on whatever RunContext initialises gszVolumePath to, so I need to confirm that default in the context's definition. Because ctx is a reference and not a copy, a step that changes the context, for example a helper that reads currentRun() itself, is seen by later checks in the same function.

For tests, the existing cases should keep passing unchanged apart from how they access state. The MTU conversion cases run with both MTU flags set. The removed-files case runs with the four removal flags. The writeable conversion should still remove rc and fstab and fail when /writeable is missing. The VolumePathCannotChangeTheCommands case should still create no /tmp/x and should create the quoted "s@vedconfig" directory under the odd path. The key new property is isolation: each fixture starts from a fresh context with every flag zero, so a flag set in one test can't reach the next whatever order they run in.